Movie and series records turn every text field into a QString when a panel catalogue is parsed, even though most are never read. That costs time and memory on large catalogues. The texts should be produced only when read, and read exactly as before.

ContentModel exposes id, categoryId, title, extension, m3uUrl, icon, rating, added, tmdb and trailer as plain public QString members. Code writes and reads them directly. In this test, the movie() helper assigns them, and the skip test compares page.movie()->id against the expected id. Because of this, the model cannot hold the entry's raw UTF-8 and decode it later. Every reader would see a half-filled field.

I am moving the text fields behind getter and setter pairs, so the model can keep either a decoded string or the raw text. Callers then change mechanically: setId, setCategoryId, setTitle, setExtension and setM3uUrl in the helper, and id() in the comparison. progress, liked and watched stay plain members, because they are numbers and flags and need no lazy decoding. Every other user of these fields in the project still needs checking, because the build breaks wherever a bare member is still used.

The skip test still pins the id that ends up loaded and the open URL built from the id and the mkv extension. A records test should pin that the lazily read text matches the old conversion. That covers whole and huge ids, negative ids, a missing id reading "null", and ratings like "8.0" or a null rating reading "0".